The pcap capture layer defines its own small error class and returns value/error pairs, while the rest of the runtime already has a common error and result type. Callers therefore convert and rebuild errors by hand, and the sniffer carries its own error-building helper just to talk to pcap. A handle's frame counters are also anonymous atomics indexed by decode status, so they cannot be exported or read by name like other counters. I want the pcap API to speak the shared error/result types, and each handle's captured and per-status decode-failure counts to be readable by name.

Today the header declares a local `Error` class in `qx::pcap`: a string plus a set flag, with an `EndOfData()` value spelled "EOF" and an `IsEndOfData()` test. Every fallible call answers either that `Error` or a `std::pair` of a value and it: `Create`, `OpenOffline`, `Setfilter`, `Getstats`, `FindAllDevs`, `FindOneDev`. The handle counts frames in `pktCnt_`, an atomic `uint32_t`, and decode failures in `pktErr_`, an array of atomics indexed by `pkt::PktDecodeStatus`. `Getstats` and `Counters()` turn these into a `stat::Stat` with `Captured` and a `DecodeErr` map.

The trouble is that none of this fits the rest of the project. The sniffer keeps a file-local `Errorf` that takes text its callers format with `gofmt::Sprintf` and wraps it in `pcap::Error`, only because pcap has its own type. The counters are invisible to anything that collects named counters. I'll drop the local class and use `rt::Error` and `rt::Result<T>` from the runtime. Errors are built with `rt::Error::New`, and the end-of-data case becomes `rt::ErrEOF()` rather than a string that happens to read "EOF". `Create` and `OpenOffline` have to keep answering the handle even on failure, so the result type must carry both the value and the error. The implementation can then return `{h, err}` as before. I could have kept the pair and swapped only the error type, but then callers still read `.first` and `.second`. With a result type they can use structured bindings, or `.err()` as the filter test does.

For the counters I'll declare an X-macro list and build it with `QX_COUNTER_SET`. The list holds `captured` followed by one `decode_err_<status>` entry per failing status, each with a one-line description. The handle then holds a single `PcapCounters counters_` instead of the two raw fields. The loop needs to pick a counter from a status without a switch at each call site. So I'll add `DecodeErrCounter`, which answers a pointer-to-member through a constant table in status order. Ok gets `nullptr`, and the caller must skip it. Any index at or past `pkt::kNumDecodeStatus` falls back to `decode_err_unknown`, so an unexpected status is still counted and never indexes past the table. `CountersSnapshot()` exposes the named values. `Counters()` and `Getstats` still promise `Captured` and `DecodeErr`, so they must now read from the counter set and keep the same status keys.

The list order matters. With `captured` first, the name at position i matches decode status i for every failing status. That holds only while the macro list and the enum agree, and keeping them in step is what the test is for.

Other code has to follow. The sniffer's `CheckSettings` can return `rt::Errorf` directly, and its local `Errorf` can go. `customPcapOpenLive` unpacks `Create` with structured bindings, and its `fail` helper returns the error itself. Any caller that used `IsEndOfData()`, `.first` or `.second` on these results probably needs a look too, especially the users of `FindOneDev`. `CodeError` keeps its "(errnum=%d)" text but builds an `rt::Error`.

The tests should pin several things. In the failed-frames loop test, the snapshot lists every counter, and `captured` is 5. The eth, short and inv4 counters are each 1, and an untouched one such as `decode_err_invip4` reads 0. A second test walks every status from 1 upward, bumps the counter that `DecodeErrCounter` picks, and checks two things: the snapshot shows it under `"decode_err_" + pkt::String(status)`, and `Names()` has that name at the status index. Existing filter and open tests just switch to `.err()`.